The solver reports its failures through the integer ILL as bare numbers: 1, 2, 3, 5, 6 and 7. These are scattered across the routines, the driver and the tests. A reader has to know by heart that 6 means an eigenvalue left the double range and 2 means an invalid argument. The codes should be readable by name everywhere they are set or checked, with their values unchanged.

Right now eigcab, solve_hermitian, eigch and mtxcnv assign literals to ILL. The values are 2 for a refused argument, 1 for a B that is not positive definite, 6 when unscaling or scale_reduced fails, and 7 when inverse iteration or back-transformation cannot separate vectors. The driver's main compares ILL against 6 and 7 to choose its message. The tests expect 2, 3, 5, 6 and 7 in the same raw form. Nothing ties these numbers together, so a typo or a drifted meaning would go unnoticed. I'll give each code a name in a small header, geneig_ill.h. I'm making it a C-style header rather than a C++ enum inside namespace geneig because ILL is a plain int& in a Fortran-shaped interface. Plain named integer constants keep the int type, keep the numeric values, and don't force casts at every comparison.

The names are GENEIG_ILL_INVALID_ARGUMENT, GENEIG_ILL_NOT_POSITIVE_DEFINITE, GENEIG_ILL_WORKSPACE_TOO_SMALL, GENEIG_ILL_INDEFINITE_B, GENEIG_ILL_OUT_OF_RANGE and GENEIG_ILL_VECTORS_NOT_SEPARATED. They must keep exactly the values the literals had, so callers that still compare numbers see no difference. Every setter, the driver, the test stubs and the test expectations move to the names. The existing tests no longer pin the numeric values, since the assertions now go through the names. A quick check that each constant still equals its old number would guard against accidental renumbering.